Colour-blind players cannot tell landed pieces apart, because field cells carry only a random colour. Each cell on the field should remember which kind of figure it came from. That lets a colour-blind palette and shape marks show it, and a new game must start with every cell at a neutral kind.

At present the field is two parallel arrays, g_Pole for occupancy and m_PoleColor for the random colour picked at landing. f_InitFinish clears both at the start of a game. I am adding a third per-cell array to GameState that records the figure kind. It is written when a figure lands, shifted along with the other two when a full row is removed, and cleared at row 0. I keep it apart from Color4 because the rules never read it and the colour stays random. Only the renderer draws by kind.

In f_InitFinish the new array has to be reset along with the other two. A value-initialised array starts at zero, and zero is probably a real kind value, not the neutral one. Without the reset, kinds left over from an earlier game would survive a restart. So I fill it with kOtherKind, which needs the figure_kinds header. Landing tests should check that kinds move down with their cells and that the cell above the moved block ends up as kOtherKind.